Every benchmark program defines its own copy of the median helper, and the copies have drifted. Two return 0 for an empty list; the others index past the end. We want one shared median for all of them, so that every benchmark reports figures the same way.

In this discovery benchmark, median() takes its vector by value, sorts it and returns the element at size/2. For an empty vector it returns 0. That guard matters here. When no network namespace can be made, the program measures nothing, so gFindMs and gWindowMs are probably empty when the figures are taken. The other discovery benchmark has the same guarded copy. The link, server, update and idle-CPU benchmarks all have the copy without the guard.

I am moving the helper into one header that every benchmark includes, and deleting the local definitions. I prefer that to patching each copy, because it stops them from drifting apart again. The shared version needs to keep the empty-list behaviour, or this file breaks when it measures nothing. It is also worth checking that no file still relies on <algorithm> only for std::sort. A test should cover an empty input, an odd count and an even count, where the result is the upper middle value.